The table-driven tests for dropped files and for making a book from a PDF are heavier than they need to be. Each declares a one-off anonymous struct for a two-field row, and each carries cases that repeat what a neighbouring case already proves. That makes them slower to read and invites more copy-paste rows. I want the same checks in a leaner form: each row plainly a name paired with its expected outcome, and only cases that add something. Every distinct behaviour must stay covered, and the assertions and messages must not change.

Right now the `DroppedFiles` test builds a local struct with a `name` and a `kind`, fills an array of seven rows, and loops over it with `k`-style member access. `PdfBookFlow` does the same with a `url` and an `alert` string, where an empty alert means the book should be made. Both are just pairs, so the struct declarations are ceremony. A `std::pair` array with a structured binding in the loop, `[name, kind]` and `[url, alert]`, reads as directly as the struct did. It also lets the loop bodies refer to `url` and `alert` without the `c.` prefix. The other test files are getting the same treatment, so this keeps the style consistent.

I'm keeping a pair rather than a named struct because neither table has a third column. The drops table a few lines further down has five fields (the dropped URLs, flipbooks, pdfs, refused, acceptable), so its struct stays. Forcing a tuple there would lose the field names that make the expectations readable. For `cases` in the PDF flow, I'm adding a short comment above the array to say what the two strings are and that an empty alert means success. The struct used to say that through its field names and an inline comment.

Then there's pruning. In the kinds table, the `missing.flip` row checks that a path that doesn't exist is `Kind::Other`. The remaining rows still give `Other` for a text file, a renamed archive and a directory named `.flip`. I'll drop the missing one, though I still need to look at whether a nonexistent path is exercised anywhere else before I'm comfortable with that. In the drops table, a drop of `book.flip` alone is subsumed by the mixed drop of `Paper.PDF`, `book.flip` and `scan`. That drop expects one flipbook and two PDFs and is acceptable, so the lone-flipbook row adds nothing.

In the PDF flow, `notes.pdf` ("no header here") and `cut.pdf` (a header with nothing behind it) both end in the "is not a PDF document." alert. `cut.pdf` is the sharper case, since it gets past the header check and still fails. Keeping it alone covers the not-a-PDF path. Dropping `notes.pdf` also means its `test::Write` goes, so the temp directory only holds `cut.pdf`. The sample PDF row and the unreadable https row stay, so success, not-a-PDF and cannot-read are all still reached.

The loop body's logic doesn't change. It still holds the background and asserts nothing was produced on the main thread. It then runs the background and expects exactly one result, with `has_value()` matching `alert.empty()`. On success it checks `pdfUrl`, that `bookUrl` ends with "/sample.flip", and `hold`. On failure it checks one alert with the expected text and a single "Close" button. The comment "Each problem has words of its own." before the loop over `Problem` values can go. The set of texts built from every problem already carries that intent.

What the tests must still pin down: `KindOf` recognises `.flip` and `.PDF` case-insensitively, recognises a headerless-name PDF by its contents, and refuses a zip carrying a PDF near its start unless it has the extension. One stray file refuses the whole drop. Making a book never completes on the main thread. Each failure surfaces exactly one alert with the expected wording. A build and test run should confirm the structured bindings compile and every remaining row still passes.